The frame list editor's commands are still named after the widgets that once triggered them: SpeedButtonAddClick, SpeedButtonDelClick, SpeedButtonUpClick, SpeedButtonDownClick, SpeedButton2Click and StringGrid1DblClick. These names say which button or grid event calls each command, not what the command does. Anyone reading the class, the main window or the tests has to guess what "SpeedButton2" stands for. The commands should carry names that describe what they do, so the editor reads as a plain model-level API that is separate from any particular widget layout.

Right now FrameListEditor exposes its commands under event-handler names. SpeedButtonAddClick trims the folder, appends the chosen files after the last row and updates the count text. SpeedButtonDelClick returns early when there is no current row, and otherwise removes the selected range. SpeedButtonUpClick and SpeedButtonDownClick swap the current row with its neighbour, with bounds checks at the first and last rows. SpeedButton2Click clears the grid and emits signals that reset the still picture, the animation and the transparent colour. StringGrid1DblClick opens the frame-options prompt for the current row and returns false when there is no current row or that row is not in use. None of these bodies need to change. Only the names hide their meaning.

I'll rename them to addFiles, removeSelected, moveUp, moveDown, newList and editFrameOptions. The header declarations and the definitions in the source file must change together. I'm renaming only these six button and grid handlers. ClearGrid, OpenImages, RemoveRow and RefreshSizeFromFrames keep their names in this step, because those names already say what the methods do, even though their capitalisation is inconsistent with the new ones. I also want to keep the Prompter and `ask` parameters exactly as they are, so the behaviour stays identical.

Every caller has to follow the rename. The tests that call addFiles and removeSelected need updating, and so do whatever parts of the main window or its command wiring invoke these methods. I still need to check that wiring for any remaining uses of the old names. The existing tests should pass unchanged apart from the call names. They already cover appending after the last row, cancelling, removing a range, removing the only frame, and the case with no current row, so they confirm the rename is purely mechanical.